When a tabularx nesting runs too deep, or a tabularx body cannot be read back, zembu prints only a console banner before it exits. It gives no file, line or column, and no reason from the system. These failures should be reported on standard error in the FILE:LINE:COLUMN: error: MESSAGE form that other document errors use, so users and editors can find the spot.

Today multiscan has two fatal paths. At the start step, it checks whether muscanstack.size() is already at or past tabularxdepth and calls fatal(4) with a console message. Later, when src.seek(m.muscanpointer) fails, it calls fatal(2). Neither path says where in the document the problem is. The seek failure also drops errno, so the user never learns why the body could not be read again. Other scanner paths are moving to diagnose(Level::error, here, …) next to their existing fatal or failfile calls. I do the same here and keep the old console messages and exit codes unchanged.

For the nesting case, the message names the depth limit and explains why depth is costly: each level reads its contents three times. For the seek case, I append strerror(errno). I have to read errno right after seek fails, before anything else can overwrite it. That needs <cerrno>, and I include it along with common/diag.h. A test should nest one level past tabularxdepth and check the located error and exit status 4.